The discover command still drives its listening through the old session loop and reads devices through that loop's state. The other commands are moving to a shared CLI session wrapper, and discover should go the same way. Its output, filtering and exit codes must stay the same.

Today discover builds a SessionLoop from the family and the context's I/O. It calls Listen with the wait time and returns ExitNetwork if that fails. It then reads the device table through loop.State().Devices and filters rows by AdapterName when an adapter is given. The apply, mail and single-change commands are being moved to CliSession, which offers Listen-style waiting and a Devices() accessor in place of reaching into State(). Leaving discover on SessionLoop would keep the old loop alive for one caller only.

The edit is small. I include CliSession.h instead of SessionLoop.h, build CliSession with the same arguments, and take the table from loop.Devices(). I keep the ExitUsage and ExitNetwork paths and the adapter filter as they are. I still need to check that CliSession::Listen has the same signature and failure meaning. A test should pin down that discover with and without an adapter filter lists the same rows as before, and that a failed listen still exits with ExitNetwork.